The parameter bar, the floating tool window where brightness, contrast, curve, crop and the other image settings are adjusted, shows only hard-coded Chinese text. This covers its tab names, buttons, labels, checkboxes, list entries, window caption and the prompts it passes to the named-settings dialog. None of this text goes through Qt's translation system, so a UI translation cannot reach it. The crop summary comes from the engine and is shown as raw engine text. Every visible string in this window should be translatable, in line with the batch, DPI and named-set dialogs, so the application can ship in other languages.

Today ParamBar builds its interface from literals. The tab captions come from a static kTabTexts array of plain UTF-8 C strings, which are turned into QStrings through a Utf8 helper in the addTab loop. Everything else is wrapped directly in QStringLiteral. That includes the save, load and restore buttons, the threshold label, the two "设置" buttons, the sharpen, blur and colour labels, and the rotate, erode and auto-levels list items. It also includes the negate, shadow-removal and per-window checkboxes, the caption prefix in UpdateCaption, and the two prompts given to RunNamedSetDialog. lupdate never sees any of these, and at runtime no translator is consulted.

For most of them the fix is to swap QStringLiteral for tr(). ParamBar is a QWidget subclass, presumably with Q_OBJECT, so tr() resolves in the tintora::ParamBar context. That matches what the batch, DPI and named-set dialogs now do. The tab array is the awkward case. It is a file-scope table of const char*, and tr() cannot run at static-initialisation time. I keep it as a table but mark each entry with QT_TRANSLATE_NOOP("tintora::ParamBar", …) so lupdate extracts them under the right context. The constructor loop then calls tr(text) on each. The context string has to match the class's full name including the namespace, or the lookup fails silently. The batch dialog uses the same pattern for its kSliderRows with "tintora::BatchDlg", so the two stay consistent.

I could also have turned the array into a function returning a QStringList built with tr() at call time. But that changes how the tab count is tied to ParamBar::kTabCount, and the NOOP form keeps the array sized against that constant at compile time. It is also the pattern used elsewhere, so I'll keep the array.

Some strings deliberately stay untranslated. The "01" and "02" erode entries are numeric labels, and object names such as "Threshold", "CurveSetup", "CropSetup", "CropSummary" and "PerWindow" are identifiers that tests and styling probably rely on, so they remain QStringLiteral. The caption keeps concatenating the translated prefix with the parameter set's name from CurrentParams.GetName(). That name is user data and must not be translated. Note that "设置" appears twice under the same context, so both buttons share one translation, which is fine. Full-width and ASCII parentheses in "(无)" and "（无）" are separate source strings and will need separate entries.

The crop summary is different, because CropSummary produces text on the engine side that currently goes straight through QString::fromStdString. I route it through EngineText from the i18n/engine_texts.h header, which the other dialogs now include as well. Whether EngineText maps the whole summary or only recognised fragments still needs a look, along with how it handles numbers embedded in the summary. Translated button text can also be longer, and the existing minimum-width computation from horizontalAdvance(button->text()) already measures the final string, so that adapts on its own.

A test should install a translator (or a stub) for the tintora::ParamBar context, construct the bar, and check that the tab texts, button labels and caption prefix come out translated. It should also check that the named-set name after the prefix, and the object names, are unchanged. Without a translator, the visible text should be byte-for-byte what it was before, so existing UI tests that look for the Chinese labels keep passing.